The main window of the Qt GUI leaves several things out. The Calibration and Operations menus exist but are empty. A file dragged onto the window does nothing. The About box does not say where the log file is, and there is no keyboard shortcut to step through the graph tabs.

Fill the Calibration menu with:
- importing a microphone calibration,
- importing a DAC-ADC calibration,
- making a DAC-ADC calibration from a loopback,
- toggling each calibration on and off.

Fill the Operations menu with the measurement operations and the A/B/C copies.

Make dropping a package open it, and dropping a wave or text file import it. Add next and previous graph shortcuts, and show the log file path in About. Users migrating from the old interface expect all of this.

Right now BuildActions creates calibrationMenu_ and operationsMenu_ and puts nothing in them. The comment in the header says tools and dialogs add their entries there, but the core entries are missing. ImportInto does everything in one go: it checks for a running measurement, finds the first empty slot, asks for a path, and calls Action_Import. So there is no way to import a path that arrives some other way, such as a drop.

I'll split that function. ImportInto keeps only the file dialog, and a new ImportFile(path, impulse) does the checks and the import and returns whether it succeeded. One side effect: the file dialog now comes before the "measurement running" and "every slot is filled" warnings, not after them. That is acceptable, because ImportFile still refuses cleanly in both cases.

For drag and drop, the window calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. Both accept only when the first URL is a local file. The file is opened through QMetaObject::invokeMethod with a queued connection. The reason is that opening a package may ask a question, and a modal question inside the drag's own event loop tends to misbehave on some platforms.

OpenDropped dispatches on the file suffix. A .zip or .kdr goes to ctrl_.Action_DragAndDrop; on success it sets packagePath_ and adds the file to the recent list. Anything else goes to ImportFile, treated as an impulse when WaveImExport::FileLooksLikeAudio says the file looks like audio, otherwise as a response. That check probably looks at the content, not just the extension. While a measurement runs, a drop is refused with a warning.

The calibration menu has two import entries and one loopback entry, which opens a LoopbackDialog. If the dialog reaches Step::Done straight away (the devices are not available), I delete it and return null.

It also has two checkable toggles, which stay disabled until the matching file exists. Their check marks follow GuiFrontEnd::calibrationChanged, not the user's clicks, so a switch that fails shows as off. For that to be true from the start, the constructor calls ctrl_.Audio().NotifyCalibration() after the actions are built. That way the first signal arrives after the connection exists.

The tooltips on the disabled toggles explain what to import first, and they need setToolTipsVisible on the menu.

The operations menu builds one entry per Operation value and opens an OperationDialog with WA_DeleteOnClose through open(). That keeps it non-modal to the event loop, which matters for tests. After a separator come the four copies through Action_MeasCopyABC and the A level reset.

Both OpenOperation and OpenLoopbackCalibration return their dialog so tests can drive it. MicCalibrationAction and DacAdcCalibrationAction are exposed for the same reason.

Alongside this, the controller's loopback check now passes a flag so the check measurement keeps the new DAC-ADC calibration on. The startup autosave open keeps the saved slot numbers instead of resetting them. The window tests move into a shared fixture.

The View menu gets Ctrl+PgDown and Ctrl+PgUp, which wrap around using modulo tabs_->count(). About adds the KedraLogger file name, HTML-escaped like the directory.

Tests should check that:
- the calibration toggles start disabled and become checked only when the calibrator really switches on;
- dropping a wave file lands as an impulse in the first empty slot, and a text file as a response;
- drops and operations are refused while a measurement runs;
- OpenLoopbackCalibration returns null without devices;
- next and previous graph wrap at both ends.